When Corvane runs elevated, the files and folders it creates in the user's data folder are owned by the Administrators group rather than the user. The own-folder check then finds a folder owned by someone other than the token's user, so it refuses every later write into the folder Corvane itself made. Elevated runs should create things that belong to the user who is running Corvane. If that user's account cannot be read, Corvane should refuse to create anything rather than create items the user does not own.

Today `owned_by_token_user` does everything in one place. It opens the process token, reads `TokenUser`, reads the owner of the open handle through `GetSecurityInfo`, and compares the two binary SIDs with `EqualSid`. It returns `Result<bool>`. The only caller, `check_users_folder`, collapses that to `owned.ok() && *owned`, so the detailed error text is never used. The profile folder is read once, in a function-local static at the call site. `process_is_elevated` treats an unreadable elevation state as elevated through `value_or(true)`.

The underlying cause is Windows' default owner for objects created by an elevated admin token, which is the Administrators group. The fix in the file-system code is to pass a security descriptor naming the token's user as owner to `CreateFileW` and the directory calls. Building that descriptor from SDDL needs the user's SID as a string. Once I have the SID as text for that, the cleaner split is to stop comparing SIDs inside this Win32 file. Instead this file exposes two facts, `token_user_sid()` and `owner_sid_of(handle)`, both as string SIDs. The decision about whether the folder belongs to the user, and what descriptor text to build, can then live in portable logic behind `platform/elevation.h` as `folder_owner` and `created_object_descriptor`. That logic can be tested without a real token. I also move the fallback for an unknown elevation state behind `counts_as_elevated`, so that policy sits in one place. It probably keeps treating an unknown state as elevated, and I need to check that it does.

I could keep `owned_by_token_user` and add a separate SID getter. That would read the token twice and leave two ways of answering the same question. So `owned_by_token_user` goes away, and I add a small shared `sid_text` helper. It returns nullopt for a null or invalid SID or when `ConvertSidToStringSidW` fails, and it frees the string with `LocalFree` after narrowing it. `owner_sid_of` must still free the security descriptor on the success path. It returns nullopt if `GetSecurityInfo` fails, in which case there is nothing to free.

I cache both the profile folder and the user SID in function-local statics inside `token_profile_folder` and `token_user_sid`. They then return const references, and `check_users_folder` and every `UserOwned` construction reuse one read. The token's user does not change during the process, so caching is reasonable. A failed read is cached too, and it stays failed for the process's life, which fits "the account cannot be read". The readers move into the anonymous namespace as `read_profile_folder` and `read_user_sid`, and only the cached accessors stay public. The header needs updating to match, and I should look for any other caller of `owned_by_token_user` or of the old by-value `token_profile_folder`.

In the link-safe file code, `check_users_folder` now calls `folder_owner(owner_sid_of(folder), token_user_sid())`. A `UserOwned` helper converts the descriptor text and supplies `SECURITY_ATTRIBUTES` to `CreateFileW`. When the SID is missing, `UserOwned` returns no attributes and creation is refused with a message. That keeps the rule that Corvane creates nothing the user won't own.

A test should create a folder, an atomically written file, and a shared-written log through `make_file_system(true)`. It should then read each one's owner from a handle and check that the owner equals `token_user_sid()`. Wine reports every file as the user's regardless of what was asked, so that test mostly pins down the seam between the owner read from a handle and the token's user. The pure functions in the elevation logic should have their own tests for a matching SID, a different SID, and missing values on either side.